The sorted (far-to-near) pass cannot ask a queued geometry which render passes it belongs to. Only some meshes report this, each in its own way with bare 1 and 2, so anything queued gets drawn there. Every geometry should answer the same question, and the sorted pass should skip any geometry that takes no part in it.

Right now the morph and skin meshes each have their own non-virtual GetPassMask. Each call looks up OmD3D::Instance() and ORs together bare 1 and 2 bits over the subsets. They also disagree. The morph mesh treats PassOf == 2 as sorted, so additive counts too. The skin mesh asks IsAlphaMaterial, which probably leaves additive subsets out. OmD3DMesh has no mask at all, so nothing generic can query it through an OmGeometry pointer.

I'll put a virtual GetPassMask on OmGeometry, with named kScenePass and kSortedPass bits. It defaults to kScenePass, because a plain geometry draws in place. The meshes then override it, returning a mask stored at conversion time instead of recomputing it through the singleton. The skin mesh should use the same opaque-versus-blended rule as the morph mesh. The flush of the alpha queue still needs a look so it reads the mask. A test should queue a square marked scene-only and check that nothing is drawn and the queue still empties, then mark it with both bits and expect one draw.